When saving fails, the plain-language reason given to the family comes from an errno table that exists only in the file-writing code. Other places that report disk or file problems, such as the ledger, should give the same friendly wording. The shown path should also look the same everywhere.

Right now WriteReason carries its own switch over errno values. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO each map to a Chinese phrase. After that it falls back to the QFileDevice error string, unless that string is "Unknown error", and then to strerror. The ledger code has its own helper, Shown, which makes a path absolute and native-separated. Wording that should match is spread across files. So I want one place in platform that maps an errno to words and formats a shown path. Both callers then use it, instead of copying the switch or the helper.

The shared mapping has to return an empty string for any errno it does not know. WriteReason can then keep its fallback order unchanged, and a systemError of 0 still reaches file.errorString. In the ledger, Fail swaps Shown for the shared ShownPath, which probably needs the same absolute-path, native-separator behaviour. Tests should check each mapped errno's text and an empty result for unknown codes and 0. They should also check that a relative path comes back absolute and native.